When a group file saved before the tournament facts were kept in it is opened, the rating report starts with an empty place, tournament kind, chief arbiter and time control. The user then has to type them in again, although the report written earlier for that group already holds them. Those facts should come back from that earlier report. Edits made to them in the report window should count as changes to the group, so the user is asked to save them.

Right now the report form works out its file name inside RapportFileName from DataMap or the data root. The header exports only RapportGroepNaam. I want to build the same path from any folder and group name, so I'll put that in a free RapportFileOf and declare it here. I'll also add ReadRapportInfo, which needs a forward declaration of the TGroepRec struct. ReadRapportInfo takes the lines starting with "022 ", "092 ", "102 " and "122 " from the head of the report, up to the first empty line. It returns false and leaves Rec alone when the file is missing, larger than 1 << 20 bytes, or fails to load. The reader in the main form can then use it as a fallback when the settings file's StoredInfo belongs to some other group file.

StoreRapportInfo needs to set CurGroep->Modified, but only when a value actually differs; otherwise every time the report is shown the group would be flagged as changed. Tests should open groups from the file list. They should check that each group picks up its own report's city and arbiter, that nothing leaks over from the group opened before, and that typing a city marks the group as modified.